Saving an order with many lines is slow against the Firebird database. Each keyless line gets its generator key in a separate round trip, and outside a transaction each of those generator steps is a commit of its own. Inside a unit of work, the same insert or update text runs once per line, and every run prepares the statement again. Keys should be handed out for all the lines of an order at once, still consecutive and in line order. A statement repeated within one unit should be prepared only once. Behaviour outside a unit should stay as it is.

Right now TDM::exec prepares a new QSqlQuery on every call, binds the parameters and runs it, whether or not a unit is open. Key assignment in giveKeys walks the entries and calls NewKod2 for each one whose KOD is non-positive or already seen. NewKod2 runs SELECT GEN_ID(name, 1) each time. For an order with many lines that means one prepare per line per statement, plus one generator round trip per keyless line, and each of those round trips commits on its own when no transaction is open.

For the keys I'm adding NewKeys(generator, count). It checks the generator name with the same pattern as NewKod2, since the name is spliced into the SQL. It runs a single GEN_ID(name, count) and returns the consecutive range ending at the returned value, in ascending order. For count <= 0 it returns an empty list without touching the generator. giveKeys first collects the indices that need a key, marking the valid KODs as seen, then asks for all the keys in one call and hands them out in index order. One behavioural nuance is that the duplicate check now sees only original KODs, not fresh ones. Fresh keys come from the generator, so they shouldn't collide.

For statements, I'm caching prepared queries by SQL text in m_unitStatements, but only while inTransaction() is true. A connection-wide cache would outlive transactions and keep queries tied to a closed unit. The cache must be cleared wherever the outer unit ends: in commit() before the commit or rollback, in the Transaction destructor's outer rollback path, and in ~TDM before the connection is torn down. Otherwise stale QSqlQuery objects would survive the database closing. Outside a unit, exec keeps its current path unchanged.

Tests should pin down several things. NewKeys returns count consecutive ascending keys and moves the generator by exactly count. It returns an empty list for zero and rejects bad names. giveKeys keeps valid unique KODs and replaces duplicates. Repeated exec of the same SQL inside a unit still binds fresh parameters each time. Finally, the cache is empty after both commit and rollback.